Our test support helpers (fake server, messaging fixture, web page probe, UI probe, form helpers) each poll a condition through QtTest's own wait loop. I want one shared, project-owned way to wait on a condition, so every helper waits the same way and that behaviour can be changed in one place.

Today every "wait until X or give up" in the support code calls QTest::qWaitFor with a predicate and a timeout in milliseconds and uses the bool it returns. In UiProbe::longPress that means waiting up to 10000 ms for the press to reach the widget, then advancing the ManualScheduler past kMinimumPressDuration. Because the waiting belongs to QtTest, its polling and event processing are something I cannot adjust or document for our helpers. Changing it would mean editing many call sites, and I would have to keep it consistent across all of them.

I will write a small helper in tests/support with the same shape: a predicate, a timeout, and a bool result. Each call site then changes mechanically, and its timeouts and warning paths stay as they are. I prefer this to signal-based waits such as QSignalSpy because most of these conditions are plain state checks, not signals. The helper must return true at once if the predicate already holds. Otherwise it must keep processing events until the predicate holds or the timeout runs out, then return false. Its tests should pin down both outcomes. They should also check that queued events and callbacks, for example the runJavaScript result, are delivered while it waits. WebPageProbe then no longer needs QTest at all. Any other qWaitFor users probably still need a look.